Case files the download writes for second-generation monitors (device types 3 and 4) are refused by the Open command. The header writer stores the fixed address 000000000201 for those monitors, and the compatibility check only accepts 000000000101 and 0000000001FF. Every header the download writes should open.

Today IsCompatibleCase accepts a file only in two cases. The first is when BTH_ADDR is 000000000101 or 0000000001FF and "Type" is empty or "Heron". The second is when "Type" is "Heron" and the address looks like a monitor address. The header writer picks 000000000201 when deviceType is 3 or 4, so those files fall through to the Heron branch. They fail there unless they carry "Type" Heron. I could make the writer stamp "Type" on those files too. But files already on disk would still be refused, so I will widen the check instead. I will test "Type" first and reject anything other than empty or "Heron". Then I will accept the three fixed addresses. After that, only Heron files may fall through with their own monitor address.

For the test, 000000000201 should pass with "Type" empty or "Heron" and fail with "Other". A neighbouring address such as 000000000301 must still be refused. The CaseWriter test should also write headers for device types 1 through 4 and the Heron one-file case, and confirm each one opens.